RequestedCount, the small helper that decides how many digits a formatting request wants, lives out of line in the implementation file. Every digit-generation path calls it once or twice per request, so the call costs more than the work it does. Make it inlinable from the header without changing its results.

Today RequestedCount is declared in the header and defined in the source file. In scientific mode it asserts maxSignificant is at least 1 and returns max(maxSignificant, 1). In fixed mode it returns min(x0 + fractionDigits, maxSignificant), computed in 64 bits, so the value may be zero or negative. Because the body is only a branch and a clamp, keeping it out of line leaves a call that callers in other translation units probably cannot optimise away without link-time help. I'd rather move the body into the header as an inline function than depend on LTO.

The header then needs algorithm for std::min/std::max and cassert for the assert. The definition in the source file has to go, or it clashes with the inline one. Its includes may still be needed by other code there, which I'll check. Behaviour must not change, so tests should pin down both modes: the scientific clamp to at least 1, and fixed-mode results at or below zero as well as the cap at maxSignificant.